When a transcode ends, part of the output can go missing or come out wrong. If the audio does not fill a whole encoder frame, as with MPEG audio layer 2, the final partial frame can be lost, so the output ends short of the source. Subtitles that are re-encoded should keep their start and end times. Both paths need tests so this does not break again.

I am adding two end-to-end cases to the transcode tests. Three seconds of tone at 44100 Hz is 114.8 mp2 frames. That encoder only takes whole frames, so at the end of the input the last partial frame has to be padded with silence and sent. If the remainder is dropped, the file holds one packet too few and ends before three seconds. The test therefore checks three things: the codec is "mp2", there are exactly 115 audio packets, and FirstAudio(output).Seconds() is at least 3.0. A shorter output shows up plainly as 114 packets.

For subtitles I take mkv_subtitle.mkv with video and audio turned off and re-encode into Matroska. Then I check that the output codec is "ass" and that there are 3 packets. I also compare the span from the first start to the last end with the source's span, within 0.01 s, which catches lost durations or shifted timestamps. The run sits in its own scope so the session closes before I summarize the file. I compare against the fixture's own summary rather than hard-coding seconds, so the test does not depend on the fixture's exact times.